Several test files that drive the radio simulator each define their own small helper to build a simulated controller entry: an ID, the default unlock code, a signal strength of 50 and memory filled with FF. One file instead takes a faults object, and another writes a fixed code and leaves out the signal strength. The gateway timing shortcut used by the commissioning tests is also private to one file. These copies have already drifted apart. The wanted outcome is one shared way to describe a simulated controller and one quick timing, used the same way by every simulator test.

Today the transfer-window tests, the command-line upload tests, the site-commissioning tests and the commission-site window test each carry a file-local `Controller` function. Most build the same base object: "id", "code" set to `RadioIdToString(kDefaultControllerUnlockCode)`, "rssi" 50 and "memory" with fill "FF". They then copy the keys of an `extra` object over it, so an extra "memory" or "rssi" replaces the default outright. The site-commissioning copy differs: its second parameter is a bare faults value that it stores under "faults". The window test's copy hardcodes code "00000007", has no "rssi" and takes no extras. The site-commissioning file also has a `Quick()` that sets `TGatewayTiming` pauses (unlock 20ms, lock 5ms, flash write 5ms, outbound 5ms, legacy controller 20ms, ping inactivity 300ms).

The problem is duplication, and that already shows as drift. A new simulator test has to copy one of these, and it is unclear which one is correct. The shared simulator support already offers `IsRx` and `IsEvent` next to `TSimProcess`, so that is the natural home for both the controller builder and the quick timing. I'll add `SimController(id, extra)` and `SimQuickTiming()` in the `brevanti::test` namespace there. The support file then needs the includes for the memory-table definitions (for `kDefaultControllerUnlockCode`) and the EnOcean ID helpers (for `RadioIdToString`).

For merging I'll use `json::update(extra)` instead of the hand-written loop. With an object argument it overwrites top-level keys one by one, which is what the loop did, so a passed "memory" still replaces the whole memory object rather than merging into it. That matters for the download test's patched memory and for the find test's firmware block, which both bring their own "fill". The `extra` argument needs a default of an empty object so one-argument calls keep working. A null `extra` would probably not merge cleanly, but no caller passes one once the faults-only variant is gone.

I'll keep one signature, the general `extra` form, and not also offer a faults-only overload. So the site-commissioning call that used a stuck-byte fault has to wrap it as {"faults", {...}}. That is more explicit and matches how the upload tests already spell faults. Its other calls and `run.SetTiming` switch to the shared helpers. `QuickReset` is only used in that one file, so it stays local. The window test moves to `SimController` too. That changes its code from the literal "00000007" to the default unlock code's text form, and it gains "rssi" 50. I still need to confirm that the default code prints as that same text and that 50 is a usable signal there, or that test's controllers may stop unlocking or answering.

The rest is mechanical: each call site uses `test::SimController` (or the bare name where `using namespace test` is in effect), and the local definitions go. Several touched lines get longer, so I'll reflow them to the formatter's width, along with a few nearby long lines in the same files, without changing behavior.

No new test is needed. The proof is that every existing simulator test except the window test builds the same controllers it did before and still passes: stage sequences and progress values, the stuck byte at 7E05 stopping at link-table validation, the RSSI 85 and 86 cases, ping ordering by RSSI 80 and 40, and the commissioning rows. The window test deserves the closest look, because it is the one place where the controller definition actually changes.